The main window draws the channels and decodes the stream, but File > Exit, Comms and About only emit signals that the window never acts on. Start-up, shutdown and the port settings dialog live somewhere else. The window can't restore its saved state on launch, can't store it on exit, can't show the port dialog or the About box, and closing it just hands off to that outside shutdown. I want the main window itself to run start-up and shutdown against the settings file, open both dialogs from its menus, and reach the serial device through the port numbers stored in that file.

At present Form1 is a QMainWindow and a ChannelView, built with an optional parent. Its three menu actions, FExit, CMenu and AMenu, connect to the signals ExitRequested, CommsRequested and AboutRequested. closeEvent ignores the close and emits ExitRequested. Whatever handled those signals sat outside the window. Nothing in the window knows the settings file, and the serial port has no way to turn a port number into a device. That split is the cause: the window owns the controls that start-up and shutdown must read and write (the Reverse boxes, the mode options, the status line), but it has no part in restoring or storing them.

I'll keep the ordering logic out of the window. Lifecycle holds it, taking the ProfileFile, the serial port, the monitor's stats, the PortFields and a LifecycleView. Form1 implements LifecycleView with thin accessors over its widgets: SetReverseState and ReverseState on Check, SelectMode and ModeSelected on Mode1 and Mode2, plus SetStatusText, ShowSplash, RepaintNow, Beep and EndProgram. I'm not just wiring the existing signals to a controller because the steps need the widgets directly, and an interface keeps Lifecycle testable without Qt windows. The constructor takes ProfileFile& and drops the parent. m_settings and m_fields are declared before m_lifecycle, so they are constructed before it. m_monitor comes first too, which matters because the lifecycle is handed m_monitor.Stats(). The constructor also gives MSComm1 a device lookup built from the settings.

The dialogs are held as raw Form2* and Form3* pointers. They start null, get created on first use, and are deleted after a modal run if their close button destroyed them. That is why Form1 gets a destructor, and why there is a template ShowModal. CMenu_Click resets calibration afterwards. AMenu_Click makes sure the About box exists again and stops its timer. ShowSplash reuses the same box. Form_Unload sets cancel to 3 and runs FExit_Click, so closeEvent ignores the close whenever cancel is nonzero, and the shutdown ends the program itself. main probably needs to construct the window with the settings file and call Form_Load before show. Anything that listened to the removed signals has to go.

Tests should pin down a few things. Closing the window is refused but still stores the keys and ends the program. Dialog pointers go back to null after the close button, and stay alive after Ok or hide. The About box's timer is stopped after the menu command. Lifecycle's ordering also needs coverage, with a failing step not stopping the later ones.